Pressing a field key (F1–F4, F11, F12) selects that field but leaves the current screen up. If Story is not showing, the user's next typing goes nowhere visible. A field key should also bring up the Story screen, which shows the field. Separately, the bottom bar's Save button should behave exactly like Ctrl+S while the panel editor is open: commit first, and save nothing if the commit fails.

Today handle_screen_keys only sets app.selected_field when a field key is pressed. The active screen stays as it was, so from Layout, Bubbles or Community the typed text has no visible field to go into. I'll keep the loop over field_keys, but on a press I'll also call navigate_to_screen(app.controller, App_Screen::Story). The header comment for handle_screen_keys needs a note saying so. A test should press each key from several screens, then check that Story is active, the right field is selected, and typed text such as "q/" lands in that field without opening help. It should also check that with the panel editor open, the screen and the selection stay put.

Ctrl+S currently calls a file-local save_with_the_open_edit. The Save button needs the same commit-then-save guard, so I'm replacing that helper with a shared save_app_project_with_edit. It returns "" when the commit fails, which leaves the commit's error on the status line. The file's top comment should point to it as the Save button's path too.